The payment screen has two gaps. A cashier opening it for the first time gets no explanation of the promotion, coupon and loyalty-point entries in its side menu. The loyalty entry should be explained even when it is disabled for a guest, and once the explanation has been taken it should not come back. The single-payment keypad also does not hold a steady shape. It should be a square that fits inside the entry in both wide and narrow windows, sits below the amount field, and never gets too small to use.

Today `PaymentPage::singlePayment()` stacks its column in a plain vertical box with 6 pixels of spacing. The amount area gets stretch 1, followed by the suggestion chips and the keypad. Nothing ties the keypad's width to its height, so its shape follows whatever the box gives it. On a short landscape window it flattens. On a tall narrow one it stretches. The menu built in `PaymentPage::menu` has no link to the guidance system, and the page never starts a tour.

For the tour I want the constructor to call `Guidances::startShowCase` with three steps: promotion, coupon and loyalty, in that order. The menu entries should carry an optional step, so that each of the three is wrapped by `Guidances::get` and becomes that step's target. The loyalty button is disabled without a membership, but it still needs wrapping so the step points at it. That also means every existing payment-road test would now open with an overlay over the screen. In the fixture's set-up I will mark every guidance id from `GuidanceInfo::values()` as already shown and stop any running tour. The tour test then removes only the three payment ids before it opens the screen.

The tour test should check several things. Each step becomes current in turn. The step's target is exactly the visible widget named `menu_promotion`, `menu_coupon` or `menu_loyalty_point`, and that widget is visible. A click on `guidance_overlay` moves the tour forward. When the tour finishes, all three ids are saved in preferences. Going back to the root and opening the payment screen again, then pumping for a while, leaves the tour stopped.

For the keypad, a stretch factor or size policy on the box layout cannot express "square, and the amount area keeps its height below a threshold". A small dedicated layout is clearer. It takes the area, the chips and the pad, and computes their geometry directly. The rule works around 560 logical pixels of height. Above 560, the pad is as wide as the entry, and the area gets what is left after the pad, the chips and two 6-pixel gaps. At 560 and below, the area keeps its own requested height, with at least 100. The pad is then the largest square that fits in the remaining height and the entry's width. The pad is centred horizontally and sits at area height + 6 + chips height + 6.

There are edge cases. With a 40-pixel chips row, the fixed overhead is 52. The exact boundary needs a test: 561 is tall, 560 is short. A wide, short entry (600x560 or 600x400) must be limited by the free height, not the width. The chips widget is only created when the payment is inputable, so the layout probably has to accept a missing chips row. That still needs checking against the chips' visibility.

A direct unit test can pin the rule down without the application. I will build a host with an area whose content asks for 60, a 40-high chips widget and a pad, then set the geometry for each case and compare the area height, the pad's side, its y and its centred x. On top of that, a road test at 1280x720 and 400x800 checks four things: the real `numpad` is square, it is at least 150 wide, it lies inside `singlePayment`, and the bottom of `amountField` is not below the pad's top. The test restores 1280x720 at the end.